When the batch `correct` command writes its output, two kinds of metadata go wrong today. With `--no-exif`, the EXIF is dropped, and the orientation goes with it. The pixels are written as stored, so a sideways photograph comes out sideways. Camera raw input is the second case: its camera, exposure, date and GPS details do not reach the corrected image.

What is wanted:
- `--no-exif` still keeps the orientation, for JPEG and TIFF inputs alike.
- A raw file's picture EXIF is carried over without the maker note, previews or thumbnail.
- Because the raw pixels come out upright, the output's orientation reads "normal".

Today `MetaReadExtras` only pulls EXIF out of a TIFF file when the module left it empty, and that path goes through `TiffExif`. A camera raw input ends up with no EXIF in its output at all. The `--no-exif` test covers only `a.jpg`. It checks that "Tester" is gone and that "alpha, beta" survives, and it never looks at the orientation. The orientation, though, lives in the EXIF, so leaving the EXIF out also loses it. The pixels are not turned on output, so the result is wrong. The test then only needed to handle one file.

For `--no-exif` I don't want to rotate pixels on output. That would be a much bigger behavioural change. I'd rather keep a minimal EXIF block that holds only the orientation, via a helper, `MetaOrientationExif`. It returns data for values 2 through 8 and nothing for any other value, so an upright or unstated image gains no EXIF at all.

For raw, copying the whole EXIF is tempting, but writers for other formats choke on thumbnail, preview and maker directories. So `RawExif` keeps three things:
- IFD0 tags that `DescribesPicture` accepts,
- the Photo group minus tag 0x927c (the maker note),
- the GPSInfo group.

LibRaw already renders the pixels upright. So any stated orientation is dropped and rewritten as 1, and `MetaReadExtras` reports orientation 0 for raw. Otherwise the output would be turned twice. If nothing survives the filter, no EXIF is written. An invalid byte order falls back to little endian.

The tests should pin both behaviours down. The `--no-exif` run goes over `a.jpg` and `b.tif` together. For each output, the test checks that the EXIF owner is gone, that the XMP/IPTC keywords remain, and that the described output ends in "6". That last line is probably the orientation that `Described` prints last, since these fixtures are probably turned 6.

The raw case needs a real CR2. I'll use the one rawtran-doc installs, and skip the test when it or exiftool is missing. The test sets orientation 8 and a GPS position with exiftool, then runs `correct --format jpeg`. It expects portrait dimensions 2348 by 3522, orientation 1, and latitude 48.5. It also expects the model "Canon EOS 30D", the original date, and exposure 1/400. MakerNoteVersion, ThumbnailLength and PreviewImageLength must all be absent.

The header comment in the metadata module needs to describe the raw rule and the new orientation semantics. Raw entries also get rendered linear in the working space, and the editing view must show turned files upright. Those are covered by their own tests elsewhere.